At the end of each time step, the model does not write the elevation model or the grids registered by the settings object. The standard-grid output is available only as a range of entries. A per-step call is needed that records the step date and writes those grids. All processes must call it at the same point, because the grids are gathered to process 0.

Right now defaultini can only work out which entries make up the standard-grid output. StandardGridOutputRange starts at entry 2 and ends one before first_variable_entry, or at grid_counter + 2 when there are no variable grids. Nothing turns that range into output at the end of a step. The step date also has to be set before the writes so that the output carries the current date. I plan to add a virtual WriteStandardGrids(hour, day, month, year). It sets step_date as a ModelDate, takes the range from registered_grid_count and first_variable_entry, clips the upper bound to kLastGridIndex, and calls WriteGridOutput(entry, 1, false) for each entry. Reusing the existing range function keeps the bounds in one place instead of computing them inline a second time.

Because WriteGridOutput probably gathers to process 0, the header has to mark this call as collective. The release gains its own collective step, the kept-stack write, so the header comment must change as well. A test should check three things: the entries written stop before the first variable grid, the count is capped at kLastGridIndex when many grids are registered, and the output carries the date that was passed in.